SELECT ... INTO a table that already exists should fail with the "Cannot create table. Table '%s' already exists" error and leave the target untouched. Today, for an in-memory result database, the existing table and its rows are replaced without any error.

Today NewResultTable, when building an INTO target, sets either in-memory or a database name, never both, then sets the table name and returns. Nothing checks for an existing table first. For an in-memory result, creating the table replaces whatever was there, so a second SELECT INTO the same name quietly throws away the earlier rows. I want a check for existence before anything is created, raising error 10379 with the existing message-table entry, which reads "Cannot create table. Table '%s' already exists". I'll give the code a named constant next to the other AO error codes, with a comment explaining why the check comes before creation. I'm also changing the setup so the database name is applied whenever it is non-empty, even for in-memory results. That way Exists looks in the right place.

The test should run INTO three tables: with ORDER BY and TOP, with ORDER BY and no limit, and without order but with TOP. It checks that the rows arrive in the expected order and that the result has two fields. Then it runs the same INTO again and expects kErrAOIntoTableExists, with the record count unchanged. Whether the non-INTO temporary path needs the same check still needs a look.